When several shards are connected at once, only the generic gump remembers which shard opened it. Menus, hue pickers, text queries and the player's profile window send their answer on whichever connection is current when the player replies. If another shard is shown by then, the answer goes to the wrong shard. Every such window should answer the shard that opened it, and send nothing once that shard's session has ended.

GenericGump takes the current session's menuId in its constructor and keeps it in m_sessionId. Three places read that number. closeIfMatches refuses a close request from a different session. replyConnection looks up the session's connection, or falls back to currentGameConnection when the number is 0. replyPlayerSerial restores the player serial from the session. The other windows keep no such record. ObjPickerGump, StringPickerGump, HueGump, StringQueryGump and ProfileGump send through sendPacket, which goes out on the current connection. I could copy the m_sessionId logic into each of them, but the three checks would then be repeated five more times and would drift apart. So I am pulling the logic into an OpeningSession value in the shard sessions header. It records the menuId at construction and offers session(), connection(), isAskedBy() and answering(). GenericGump keeps the same behaviour, but now by holding m_opener.

For the other windows, I don't want to thread a connection through every send helper. Instead a ScopedSendTarget redirects sendPacket for its lifetime. Once the opener's session has ended it targets null, so nothing is sent.

Edge cases. A window made outside any session still answers on the current connection. isAskedBy accepts any asker when either side has no session. ObjPickerGump's destructor should test the opener's connection rather than the current one. The scoped target is released before closeGump in StringPickerGump::cancel and StringQueryGump::answer, where the scope is kept to the send alone.

Tests should open a window on shard A, switch to shard B, and answer. The reply must go out on A, and nothing should be sent once A's session has gone.